A request line with no HTTP version, such as "GET /" (HTTP/0.9) or "HEAD /favicon.ico", is currently taken as a plain line. Anything that follows it can then be read as rigctld commands. Any line made of an upper-case HTTP method and a path starting "/" should count as a web request.

Right now netLineShape splits the line into words. It reports kNetLineWebRequest only when there are exactly three words and the third starts with "HTTP/". An HTTP/0.9 request has no version, so "GET /" falls through. The header check then finds no colon in the first word, and the line comes back as kNetLinePlain. The lines after it would then be treated as commands. A browser-style line with a trailing fourth word, "GET / HTTP/1.1 extra", is also plain today, for the same reason.

I'll keep the three-word rule and add a second one. If there are at least two words, the second starts with "/", and the first is exactly one of the standard upper-case methods, the line is a web request. Method names are compared case-sensitively, so "get /" stays plain. A path must begin with "/", so "GET index" stays plain too. The three-word rule still catches any word before an "HTTP/" version, so it should stay. I'll update the header comment to describe the new shape. Tests should cover the bare "GET /", "HEAD /favicon.ico", the four-word line now counting as a web request, and the lower-case and no-slash cases staying plain.